When the output stops being read, for example a terminal paused with Ctrl-S or a pipe that nobody drains, the update printer blocks on every progress redraw, and that stalls the update itself. Progress lines should wait or be dropped so the work keeps going. Notices, image ends and results must still all appear, in order, once the output takes them again. The rewritten line must also stay aligned when the text contains wide or combining characters.

Today LinePrinter writes every progress line through m_console->out.write, whether it is a rewrite on a terminal or a plain line every 10 %. If the output does not take the bytes, each redraw waits, and the updating device waits with it. I plan to send the progress draws from Started and Progress through a non-blocking write_now, which reports whether the output took the text. ImageDone draws with a blocking write because its final line must not be lost. So draw gains a `keep` argument. When a rewrite is refused, I record the device in m_deferred and return before marking the line open, clearing m_resized or restarting the redraw timer. Those should only change once something has actually been drawn. An idle handler set on the output redraws the deferred device once it drains, and the destructor clears that handler so it cannot call into a printer that no longer exists. end_line resets m_deferred. For plain lines, a refused write simply drops that 10 % step.

m_rewrite now follows console->live() rather than console->terminal. The header's wording says this means a terminal whose size is known. m_line_length becomes display_width(line), because the cursor-up arithmetic counts columns, not QChars. Tests should check three things: a blocked output neither stalls nor loses ImageDone or notices, the deferred progress appears once the output drains, and wide characters do not break the rewrite.